When a save cannot go through a temporary file renamed over the target, rewriting the existing file in place risks leaving it emptied or half-written if the write fails, for example on a full disk. Such a save should leave the file whole: either its old content or its new content, never a mix or nothing.

Today the helpers for descriptors only offer sequential reads and writes (`lit_tout`, `ecrit_tout`) and `synchronise`. Rewriting a file with them means truncating first or writing over it from the current offset. Either way, a write that stops partway leaves a damaged file. I want one call that takes the write descriptor and, separately, a read descriptor, since the target may be writable but not readable. If `lecture` is -1 or the read fails, the call still writes, just with nothing to put back. It only keeps aside the old bytes that the new ones will cover, the first min(size, taille). The bytes past that stay on disk until `ftruncate`. I use `pread`/`pwrite` at offset 0 so the descriptor's own offset is left alone.

On failure, I write the saved bytes back only over the min(ecrits, saved size) bytes that were overwritten. Those blocks already exist, so the same full disk or size limit that stopped the new write should let this through. Then I truncate back to the old `st_size`, sync, and restore `errno`.

Tests should check these cases:
- A shorter new content cuts the file to its length.
- A longer new content grows the file.
- A write made to fail midway (a file size limit is probably the easiest way) leaves the old bytes and the old length intact.
- A file opened without read access still gets written.

The callers in the save path still need a look to decide where this replaces the rename.